Saving a layout model writes back position and width for report objects that are not layout columns. Only objects in the header and detail bands are real layout columns. Group totals in a group trailer, grand totals in the summary, page numbers in the footer and fields in a group header are not. Their stored rows in sys_t_sheet_detail_info should stay as they are when wf_save_model runs. Today a save can overwrite those rows with the positions of unrelated objects, which corrupts a saved layout. This is easy to miss with group header bands, which are named like header.1.

wf_save_model walks the stored rows for a sheet and model and, for each column_code, reads geometry such as X and Width from the matching object on the DataWindow, then updates the row. I need to check how it decides which objects count. It probably either doesn't filter by band at all or tests the Band property loosely. A loose test could be a prefix match on "header", and that would accept a group header whose Band reads "header.1". Either way, a computed total in trailer.1, summary or footer, or a column in header.1, ends up with its live X and Width written into a row that shouldn't move.

The fix I want is an exact comparison. An object qualifies only when its Band is exactly "header" or exactly "detail". Anything else is skipped, and its row is left untouched rather than zeroed or deleted. I prefer this to a prefix or "starts with" check, because group band names share the plain band's prefix and need to be rejected. An exclusion list of footer, summary and trailer would also be fragile, since any band type not on the list would slip through. A whitelist of two exact names is narrower and matches what a layout column is. I should also look at whether the save code checks existence and band in one place or across several helpers, so that every path that writes geometry goes through the same test.

Edge cases: the same underlying column can appear in two bands under different names, like cls and group_cls here. The name decides, so group_cls must be skipped while cls is saved. Objects skipped for their band must not make the save fail or roll back. The function should still return true, and the header and detail rows should still be committed.

The test builds a report with one object in each band: header, header.1, detail, trailer.1, summary and footer. It first asserts that group_cls and group_qty report their Band as header.1 and trailer.1, so the test really exercises group band names. It then seeds a row per object with x and width of "0" and runs the save. The expected result is that only item_name (120, 300) and cls (100, 300) change, while group_cls, group_qty, page_no and total_qty stay at 0 and 0.